The code that varies nonlinear soil curves works out each layer's mean effective stress with its own private helpers. Those helpers carry their own unit-weight constant, their own water-table correction and their own K0 lookup, with 0.5 as the fallback. The same stress calculation is wanted elsewhere, so it should exist in one shared place that everything uses. That stops two versions of the calculation from drifting apart and giving slightly different curves. For the varied curves, the stress at each layer's mid-depth should stay what it is today.

Right now `realisation_curves` calls a local `mean_stress_at` for each nonlinear layer. That helper sums unit weight times density times thickness for every layer above. It adds half of the current layer, then takes off the water pressure below the water table at the layer's mid-depth. It clamps the result at zero and scales it by (1 + 2 K0)/3. K0 comes from `earth_pressure_coefficient`, which reads `k0` from a Darendeli or Menq curve and otherwise falls back to 0.5. All of this is private to the anonymous namespace, along with the `UNIT_WEIGHT` constant.

I want the stress logic to be shared, with vertical effective stress and the K0 scaling as separate pieces. So this file should include the shared header and call `vertical_effective_stress(profile, depth, water_table)` at the mid-depth. The result goes to `mean_effective_stress` together with `curve_k0(c)`, and the local helpers and constant can go. Doing it this way, rather than making `mean_stress_at` public, gives a depth-based interface that other callers can use without a layer index. The mid-depth is still top_depth(i) plus half the thickness.

The subtle part is keeping the behaviour the same. I still need to check that the shared vertical stress adds the partial layer up to the requested depth exactly as the old code did, and that it uses the same 9.81 unit weight. It also has to apply the water correction only below the water table and clamp negative values to zero. `curve_k0` should keep the 0.5 fallback for other curve types. The other source files that included the old header switch over as well. A test should fix `realisation_curves` output for a layered profile with the water table crossing a layer. It should cover both a Darendeli curve with a non-default k0 and a curve type that takes the fallback, checked against values from the old formula. A shallow case should also check that the stress is clamped at zero.